The PNG codec's private "amTn" thumbnail chunk is only half supported. With a thumbnail target set, the decoder reads the four-byte header and drops the pixels. With thumbnail writing enabled, the encoder simply fails. The resampling code both sides were waiting on has now landed, so this should be finished.

Decoding should deliver the stored thumbnail into the caller's target. The pixels should come through unchanged when the target has no size, and scaled to fit when it has one.

Encoding should produce a scaled copy of the picture, either four-byte blue-green-red-alpha or grey. It must come before the image data, and other PNG readers must still read the file.

Today `ThumbNail::ReadChunk` returns early unless `target` is set. It then marks the chunk read and reads the four header bytes: pixel type, reserved, width and height. After that it stops, with a FIXME saying the pixels need `ResizeImage`. `WriteChunk` returns 0 when `writeEnabled` is off and `kFailed` otherwise. Both gaps come down to the missing resampler, and that is now available, so I can implement both directions against it.

For reading, I need a helper mapping pixel type to bytes per pixel: 4 for type 0, 1 for type 2, and 0 for anything else. I refuse the chunk if the type is unknown, if either dimension is zero, or if `length - 4` is shorter than width × height × bytes. The earlier `length < 4` check keeps that subtraction from wrapping. With 255 × 255 × 4 as the ceiling, the product fits easily in 32 bits. I read the pixels into a buffer and build an `mtxImage` of the thumbnail's size. Stored bytes are blue, green, red, alpha, so I pass them to `mtxArgb` in reverse. Grey becomes opaque grey.

The options for the target are to overwrite it with the thumbnail's size or to always scale into it. I do both depending on state. A target with no width or height first gets created at the thumbnail's size. Then `ResizeImage(thumb, *target, 0)` fills it either way. That gives callers the exact stored pixels by default, and a fitted copy if they pre-size the target.

For writing, I scale `codec.image` into a `thumbWidth` × `thumbHeight` image with the same flags of 0. Then I lay out the header followed by pixels, top row first. Grey goes through `mtxPngRows::GreyLevel`, clamped to 0..255 and truncated rather than rounded. That way it matches whatever the row code considers grey, and the behaviour is easy to state in the header comment. I set `kChunkRead` on the flags and emit the data through `WriteChunkData("amTn", ...)`. A missing image, unknown type or zero size fails the write.

The encoder also has to change. `Encode` currently takes the `mtxFieldLock` on the image before writing any chunks. Scaling the thumbnail locks and unlocks the image by itself, which would end that outer lock partway through. So the lock has to be taken after the thumbnail chunk is written and before the rows are produced. Writing the thumbnail straight after the header also keeps it ahead of IDAT. I'll update the class comment in the header to describe the chunk layout, when it is refused, how targets are treated, and the grey formula.

Tests should pin several things down for both pixel types:
- "amTn" follows IHDR at byte 33, has the expected length, and IDAT follows it.
- libpng still decodes the file.
- Decoding without a target reproduces the main image.
- With an empty target, a type 0 thumbnail equals the picture resized to 64 × 64.
- A pre-sized target receives that 64 × 64 result resized again.
- Grey reads back as opaque, with values matching the truncated weighted sum.

It is probably also worth covering refusal of a chunk that is too short, of an unknown type, or of zero size.